When a host command throws, its caller never gets an answer. Immediate commands run inline and answer with whatever run_immediate returns, and slow commands answer from a detached coroutine, so an exception escapes and the responder is left waiting. Every command should always answer, with an error text when it fails.

Right now dispatch_command passes the result of run_immediate straight to invocation.responder.answer for indices 5 and 6. For every other command it spawns a detached coroutine on platform::runtime::shared() that answers with the result of co_await run_task. If either of those throws, answer is never called. In the detached case the exception also disappears into asio::detached. A likely trigger is nlohmann throwing from deep inside a parse, for example on number overflow, which the JSON reader is being fixed to report as an input fault. Other commands can still throw, though, so the dispatcher needs its own guard.

For the immediate path, I catch everything, keep the text from escaped_exception_text(command, current_exception()) as std::unexpected, and answer once with the result. For the coroutine, I move the same logic into an answer_task helper that awaits the task. That way the try/catch around co_await lives in one place and does not clutter the lambda. I should check that answer_task catches exceptions thrown while the task is awaited, not only when it starts. A test should make a command throw on each path and check that exactly one error answer arrives and that it names the command.